Closing a verification window, or anything else that owns a file hasher, can hang indefinitely. This happens when the file being hashed sits on a hung network mount or a stalled disk, because destroying the hasher waits for its worker thread and that thread is stuck inside a read. Destroying a hasher should return promptly. A stuck worker should be left to finish on its own later. Its completion callback must never run into an owner that is already gone. Tests should also be able to hash something other than a named file, so this behaviour can be exercised without depending on the file system.

Today FileHasher keeps the HashControl, the mutex, the condition variable, the optional result and a std::thread as plain members. The destructor sets cancel and then joins the thread. Cancel is only checked between blocks in the hashing loop, so a worker blocked in a single read that never returns keeps the join waiting forever. The worker's lambda also captures this. Any design that lets the worker outlive the hasher therefore has to move the state it touches out of the object.

I put everything the worker needs into a Shared struct behind a shared_ptr. The worker thread holds its own copy and is detached, and the destructor no longer joins. The destructor still cancels, which is enough for the common case of a worker between blocks. The callback is the subtle part. The current code runs onFinished outside the lock, before storing the result, and it captures owner state. If the owner goes away, that callback would run against a dead window. So I keep onFinished in Shared and have the worker invoke it while holding the mutex. The destructor takes the same mutex and clears onFinished. Either the call has already completed before the destructor gets the lock, or it never happens. A weak_ptr check would not close that race, because the owner could be torn down halfway through the call. One consequence is that the callback runs under the lock, so it must not call Wait or WaitFor on the same hasher, or it will deadlock. The header comment should say the callback runs unless the hasher is gone, and that destruction does not wait.

I also add a second constructor that takes a Job, a function from HashControl& to HashResult, and the path constructor delegates to it. That lets tests feed an anonymous pipe through HashDescriptorSha1 instead of opening a FIFO by path. Opening a FIFO by path stops working once HashFileSha1 refuses files that are not regular. Descriptor hashing therefore has to be split out of HashFileSha1, and the test helper for a held job will be needed as well. The thread no longer appears in the header, so the includes for thread, mutex and condition_variable move into the source file.

Tests should confirm that progress and the single callback still arrive on a thread other than the test's own. The test's captured state now needs a mutex, because the callback's write races with reading the values after the hasher is destroyed. Cancelling should still stop at the next block. Most importantly, a test should destroy a hasher whose job is held blocked, check that destruction returns at once, then release the job and check that the callback never fires.